The line-change hotkey, which the line rotation holds, is never given back when the client exits. The exit teardown's hotkey step still says no hotkey is registered. On exit the hotkey should be released before the routes and DNS are restored, so the key is not left claimed.

In beforeExit, the ConnectionEngine saves the window's choices when logged in. Then comes step 2, which is only a comment saying the client registers no hotkey yet. After that it clears speedtesting and puts the routes back through steering_.exitroutes(). The line rotation now registers a line-change hotkey, so the comment is out of date and the key stays held after exit. The engine does not own the hotkey. The rotation does, so I don't want the engine to reach into the rotation's internals. Instead I'll give the engine a std::function<void()> that the owner installs, plus a setter, which means adding <functional>. Step 2 then calls it only if it is set, wrapped in guarded like the other steps so that a failure doesn't abort the routes or DNS restore.

The wiring code that calls the setter still needs to be written wherever the rotation and engine are built, and I need to check it there. A test should show three things. With a release installed, exit calls it exactly once, and before exitroutes. With none installed, exit proceeds normally. If the callback throws, the routes are still put back.